A folder named through a QEL_VANTRY_* variable as a relative path is used as given. Where files land, the length rules and the records then depend on whichever folder a later step runs in. Each named folder should be fixed once, as a full path from the starting folder.

Today resolve_paths takes each variable through env_path and keeps the value as it is, falling back to a default with value_or for all but QEL_VANTRY_MENU. A relative QEL_VANTRY_HOME or QEL_VANTRY_CLAP therefore means something different whenever the working folder changes, and anything recorded holds that relative form. I will resolve each value once in resolve_paths through a small helper that calls platform::full_path. Doing it at the one place where paths are built is simpler than making every later use absolute. The defaults are left untouched, and an unset variable still yields nullopt, so the menu stays optional. The comment should note that an empty value stays the empty path; full_path needs a look to confirm it keeps that.

One test has to follow. The home-creation failure message now probably carries the path as the system forms it. On Windows that probably means native separators, so an expected "blocked/vantry" written with a forward slash would not match. I will build the expected path as world / "blocked" / "vantry" in both the variable and the check. The test should keep pinning the exit code 1, the "qel-vantry: <path>: " prefix, and the trailing os error code.